The small red badge dot drawn beside the workspace toolbar icon uses one fixed red that doesn't change with the theme. It should use the app's shared system red, so that it matches the other reds in the interface and adapts when the appearance switches between light and dark.

Right now WorkspaceToolbarLabel::paintEvent fills the badge ellipse with a hard-coded QColor(0xff, 0x3b, 0x30). That is the light-appearance red. In dark mode it stays the same, so the dot drifts from other tinted elements. Those elements, such as the home error text and the about view's link icon, are moving onto the named hues in ColorPalette. I'll include Utilities/ColorPalette.h and set the brush from ColorPalette::systemRed().resolve(palette()). Then the colour follows the widget's own palette.

I resolve it inside paintEvent instead of caching a QColor at construction. A palette change triggers a repaint, so every paint picks up the current appearance without needing an event filter. The ViewPalette rule mechanism exists for text roles, but a custom-painted dot doesn't need it. The ellipse geometry stays as it is. A test could render the label under light and dark palettes and check that the dot's pixel colour matches systemRed resolved against each palette.